The prompts that offer to restore an unsaved list after a crash are hard-coded Chinese, with the row count spliced in by hand. They need to be translatable, with proper plural handling for the row count, so the application can ship in other languages like the rest of the UI.

Right now RecoverOrphanQuestion builds its text with QStringLiteral and fills in the row count with arg(). offerOrphans also passes a literal "提示" as the title to both askYesNo and showError. None of these strings go through Qt's translation system, so lupdate never picks them up. The same literal "提示" title probably appears elsewhere too. The scan code and other windows are being converted in the same pass and use a shared NoticeTitle() helper, so I'll use that here instead of translating the title again locally.

RecoverOrphanQuestion is a free function, not a class member, so it has no tr() of its own. I'll call JobKeeper::tr so the string lands in the JobKeeper context. I'll switch %1 to %n and pass the count as the plural argument. That argument is an int, so rows, a qsizetype, needs an explicit cast. A test should check that, with no translator loaded, the question still renders the row count in place of %n.